When the chart shows several gauges, the set point lines still come from a single set of values and carry plain "SP1"-style labels. Users need the lines to show the set points of the gauge chosen in the panel, and each label should name its bound (low or high), so the lines can be told apart when several gauges share the chart.

Today TSetPointLines keeps one TChartSetPoints in points_. SetPoints replaces it, and Points() returns it. Place() draws a line per slot when the value is known, above zero, finite and inside the pressure axis range, converting from the set points' unit into the display unit. Now that the model carries several gauge curves, with a chosen one, a single set of values cannot follow the choice. I'll keep the values per gauge address in a map and have Points() pick the chosen gauge's entry through model_.GaugeAddress(model_.ChosenGauge()). When the gauge has no entry yet, it returns an empty static set, so nothing is drawn. With one gauge or none, Points() falls back to points_, and SetPoints keeps its meaning.

I key the map by address, not by index, because SetGauges can reorder the list or keep some gauges. Place() must read Points() once and set the label text on every pass: "SP1L"/"SP1H" with several gauges, "SP1" with one. A test should pin down that switching the chosen gauge swaps the drawn lines, that an unknown gauge draws none, and that both label forms appear.